A route file can only say "reach the door with the gold it asks for". There is no way to write, replay or search for a route that takes every coin of the level before the door. We want that kind of route to prove that every coin of a level can actually be collected. It should be an optional line in the route header. Older files without the line must still mean "door" and still load. A file written for an every-coin route must say so when it is saved and read back.

Today ParseRoute reads a header of level, seed and steps words and then the step events. FormatRoute writes those three header lines and then the events. Route has no field for a goal, so a replay always judges the door against the gold the door asks for. I'm adding a goal line that takes one word, "door" or "every-coin". It maps onto a RouteGoal value that the replay and the search carry through to RouteRun::Start. The word strings are kept in constants so that the parser, the error text and the writer can't drift apart.

I give the goal line its own small parser in ParseGoal rather than folding it into ParseHeader. The other header words are probably numeric, while this one takes a word from a fixed set. The checks I want are: the goal must come before any event, it may appear only once, it must have exactly one word, and that word must be one of the two. Any of these faults fails with the line number. The every-coin word becomes RouteGoal::EveryCoin, and door becomes RouteGoal::Door. Because goal is optional, its absence leaves the default Door. That means an existing file needs no change.

FormatRoute writes the goal line only for EveryCoin. That way door routes come out byte-for-byte as before, and "goal door" is still accepted on input. Beyond this file, Start needs the goal to set goldNeeded, and Rewind must reuse the goal of the last Start. The search should drop its spare coin for every-coin routes, since every coin is already required. Tests should cover a round-trip of an every-coin route and a file with no goal line reading as Door. They should also cover each error: goal after events, goal twice, an unknown word, a missing word, and a trailing extra word.